TLS sessions over a socket channel receive records slowly. The TLS library asks its transport for each record's 5-byte header and then for the body separately. Each request goes through the plain socket read, which keeps waiting until the exact count arrives. So every record costs at least two receives, and often more waits.

The transport should take in whatever bytes have already arrived in one receive and serve later small requests from them. It must keep the channel's time-out, abort, stop and close handling unchanged.

Today `transfer` loops until all `n` bytes have moved, the channel's time-out expires, or the peer closes. Behaviour comes from a `transfer_rules` table: the io function, the wait direction and time-out, the log level and format, `polls_stop`, and `wait_failure_fails`. `bio_recv` passes the library's `len` straight to `net_sock_read`. The library reads a header and a body apart, so receives stay small and frequent.

My plan is a read-ahead buffer in the TLS connection, filled by one receive that returns as soon as some bytes have come. I want that receive to go through `transfer` rather than a hand-written loop on the raw socket. Otherwise I would duplicate the time-out, stop polling and close detection. So I add a `partial` field to the rules: after any positive receive, `transfer` returns the count so far instead of continuing. I keep `kReadRules` as it is, with `partial` false. I add a second read rule set that differs only in that field. The recv lambda becomes a named function so both tables share it. `kWriteRules` needs the extra initializer. I expose the new read in the header beside `net_sock_read` and `net_sock_write`.

On the TLS side, the bio argument becomes the connection rather than the channel. This lets `bio_recv` reach the buffer, and `bio_send` then reads `chan` through it. If a request is at least as large as the buffer and nothing is buffered, it bypasses the buffer with a full read. A receive of 0 or below still maps through the same end-of-stream, time-out and failure results. The buffer resets once it is drained.

Tests should pin down three things. A partial read returns a short count without waiting out the time-out when fewer bytes than requested are ready. It returns 0 with `disconnected` set when the peer closes. The ordinary read still collects the full count.